vq4-update can only install the firmware image built into it. We want to be able to update a controller from a firmware file (a .dfu file or a raw image), and to check such a file without touching any device. That matters for testing new releases and for recovery. A file that is wrongly given must be a usage error.

Today CommandLine only knows the commands info, update, help and version. It carries yes, serial and the simulation settings, and every run uses the built-in image. I need a third command, eCheck. The struct gets a firmware path, where empty means the built-in image. It also gets an optional release, as a std::uint16_t, for files that carry no release of their own, which is why I include <cstdint>. Last, an allowOlder flag so update will also install a file whose release is not newer than the installed one. The comment at the top of the header should now name check.

The parser has to accept the file in two forms: as a second positional after check, or as --firmware FILE. Several cases need to be rejected. The file is given both ways. The file is given positionally after update. Check is given with no file. --release or --allow-older is given without a file. A --release that does not parse as X.Y.Z is refused. The main program should read and check the file before it looks at any controller, so that a refused file leaves every device alone. It should then pass the image to the logic and pass allowOlder to update. Tests should pin down each usage error message and the new help text.